The inverter driver should give control back to the panel when the user disconnects while no exposure is running, and nothing more. It should also count a connection as made only when the control report arrives, not when some other report such as ":EDU25#" appears.

The shutter test already holds and releases the shutter, sees ":C0#" and waits for SHUTTER_EXPOSURE._STATE to be Ok. It stops there, so nothing checks what disconnecting sends afterwards. I want to extend it: set CONNECTION.DISCONNECT=On and expect exactly ":F#" from read_quiet(300). The quiet read matters because it shows that no stray shutter or exposure command follows when no exposure is active. The disconnect path may behave differently while an exposure is running. That case needs its own look and is not pinned here.

In the handshake test the inverter stays silent after ":O#", so the test passes even if the driver treats any incoming frame as the answer. I suspect it does, since other reports can arrive unprompted. Having the inverter send ":EDU25#" makes the test require CONNECTION._STATE to end up Alert and CONNECT to end up Off anyway. If the driver takes any reply as the handshake, it has to change to match on the control report only. Other report types should probably still be parsed into the properties and not simply dropped.